The test that a sort under the temporary-disk cap returns the same rows checks the budget only after the query is done. It never checks what happens while a spilled sort's dataset is open and handing out rows. We need to know that its temporary files are open, counted and charged to the budget at that point, and that they are all released when the dataset closes.

Today ASortUnderTheCapGivesTheSameRows runs the sort inside a TempFileBudgetScope. Afterwards it checks that peak_bytes() went above kOneMiB, that the budget was not exceeded, and that bytes_in_use() is back to 0. That proves the spill happened and was cleaned up. It says nothing about the window in between, while rows are still being read. A spilled sort could drop its charge early, or leave a file uncounted, and this test would still pass.

So inside the same scope I open a TADODataSet on connection_ with sort_query() and hold it open. While it is open I check that open_temp_files() is positive and that bytes_in_use() is above kOneMiB. I also check that temp_file_bytes_in_use() equals the scope budget's bytes_in_use(), so the global count and the scoped charge agree. Then I close the dataset and check that both the open-file count and the charge fall to 0. The small-sort case after this stays as it is.